The window's icon list gives the window manager only the class's large and small icons at the sizes they were loaded at, usually two. A dock, switcher or taskbar that wants 48, 64, 128 or 256 pixels has to stretch one of those, so the icon looks blurry. The window manager should get the class icon's resource group at every size of the desktop icon theme, each image drawn for its size. Separately, an icon DIB whose header size claims more bytes than the image holds must be refused rather than decoded.

Today `setIcons` walks `window.icon` and `window.smallIcon`, takes `pixbufOfIcon` of each and hands the list to `gtk_window_set_icon_list`. Those pixbufs are the single images `loadIcon` kept, picked and scaled for whatever cx and cy the program asked for. The window manager then gets at most two sizes and scales them itself. The icon group in the resources holds far more than that. I can see the art's own tests counting sizes from 16 up to 256, and a 128 image joins alongside this work. All of that is thrown away once the icon is loaded.

The fix I want is for a loaded icon to remember which group resource it came from. I'll add a `group` field to `LoadedIcon`, filled with the `id` in `loadIcon`. Then the window layer can ask for that group at any size. I could decode every image of the group up front and keep them, but that spends memory on every icon for a need only the window layer has. I could also scale the loaded pixbuf up, but that is the blur I am trying to get rid of. Re-running `loadIconPixbuf` for the group at the requested size reuses the existing choice rule: the smallest image at least that large, else the largest, scaled only when no size matches exactly. So a new `iconGroupPixbuf(HICON, size)` looks the icon up with `findIcon` and returns a fresh pixbuf. It returns nullptr when the handle is unknown or destroyed, or when size is not positive.

While I'm here I'll pull the directory, best-image, decode and scale steps out of `loadIconPixbuf` into `iconFilePixbuf`, which takes the raw icon file bytes. `loadIconPixbuf` becomes a thin wrapper around it, and a test can feed it a hand-built icon file. That matters because `decodeIconDib` has a length problem. It checks `image.length - headerSize` against the pixel bytes, but `headerSize` comes from the file and is unsigned. If it is larger than the image, the subtraction wraps round to a huge value, the check passes, and the decoder reads pixels from past the image. I'll add `headerSize > image.length` to the refusals, ahead of the subtraction.

In the window layer, `setIcons` will use `window.icon`, falling back to `window.smallIcon`, and ask for 16, 24, 32, 48, 64, 128 and 256. The pixbufs are now new references rather than borrowed ones, so the list has to be freed with `g_list_free_full(..., g_object_unref)`; `gtk_window_set_icon_list` takes its own references. If neither icon came through `LoadImageW`, `findIcon` probably finds nothing, the list stays empty and no icon list is set. That is a change from passing whatever `pixbufOfIcon` returned, which still needs a look for any icon source other than loaded resources. The header comments in both files should record the new behaviour.

Edge cases: a size not in the group, such as 100, must come back scaled to exactly 100 x 100. The icon's own pixbuf must keep its loaded size, since nothing writes back into the `LoadedIcon`. After `DestroyIcon` the handle must give nullptr.

For tests, load group 107 at 32 and request 16 through 256 plus 100. I'll check width, height and a clear corner, then that `pixbufOfIcon` still reports 32, that a destroyed or null handle gives nullptr. For the DIB bound, I'll build a one-pixel icon file and vary the header size and pixel bytes. Honest 40- and 124-byte headers decode. A pixel cut short, a header one byte past the image, a header size near 0xFFFFFFFF that would wrap, and one below 40 are all refused.